Several test files each carry their own private copies of the same little byte builders: padded text fields, little-endian 16-bit integers and doubles, and whole-record builders for currencies, accounts, causali and movements. They also each spell out currency and account records field by field before writing them to the archives. The copies drift and clutter every test. I want one shared set of helpers for building archive bytes and writing the usual records, used by the main-window tests and the other suites alike, so the tests read as what they check rather than as byte plumbing.

Right now the main-window test file opens with an anonymous-namespace block that defines `text`, `int16le` and `doublele` on top of qToLittleEndian. It also includes QtEndian to support them, and common/random_file.h for the record writes. The fixture has a `rate` helper that fills a `Valuta` by hand and calls `scriviRecord` on Valute.DAT. Its `account` helper fills a `Conto` and writes both Conti.dat and the RecConti.dat counter through `scriviRecord` and `scriviContatore`. The opening tests, the start-up tests and another fixture repeat the same pattern, each with its own variant. One has a `movement` builder, another has `valuta` and `conto` record builders.

The cause is simply that no common support header exists for archive bytes. So I'm adding support/bytes.h beside support/fixture.h. It will hold `text`, `le16` and `leDouble`, plus record-level builders such as `causaleBytes`, `valutaBytes`, `contoBytes` and `movimentoBytes`. It will also hold writers for the common setup: `writeCurrency(slot, name, country, rate)` and `writeAccount(numero, code, bank, fido)`. `writeAccount` probably needs `fido` to default to zero, since one fixture calls it with three arguments.

There is another option: keep the helpers local and only rename them. That would leave several divergent copies, which is exactly the problem. I could also move them into fixture.h, but that mixes byte layout with test lifecycle, so a separate header is cleaner.

In this file, `rate` goes away and the tests call `writeCurrency` directly with the same slots and rates. `account` shrinks to `writeAccount(1, ...)` plus writing the counter as `le16(1)`. The first-run test compares the expected Causali.DAT and Valute.DAT bytes against `le16` and `leDouble` instead of the old names. The expected layout stays the same:
- each causale is a 2-byte number, 5-char code, 25-char description and "SU1";
- Valute.DAT is 14×60 zero bytes, then slot 15 with "Euro", 1.0 and "Unione Europea".

Both include lists get tidied at the same time. The ledger/entry_form.h include moves into sorted order, and random_file.h is dropped here because the writers now live in the support header. I still need to check that nothing else in this file relies on random_file.h directly.

The main edge case is the byte layout itself. The shared builders must give byte-for-byte what `scriviRecord` produced, or tests that compare raw file contents will break. Padding with spaces to the field width, little-endian order and the 60-byte currency record all have to match. `le16` must accept negative values, because the start-up test writes a count of -4. The conto builder has to keep every field width the old local `conto` used.

No new behaviour is being tested. What the existing tests must keep pinning down:
- the first-run files match exactly;
- the currency combo and rate factor follow the written Valute records;
- the start-up account loads with its credit line shown as "100,00".

If they all pass unchanged against the shared helpers, that confirms the helpers write the same bytes as before.